The main menu's log-on form describes its controls in a different style from the other screens. It uses designated initializers and has to switch off the missing-field-initializers warning with a pragma. Its eleven controls are also named twice: once as members in the header and again, one by one, in the constructor, where they are looked up by name and cast. The two lists can drift apart without anyone noticing. I want every screen's control table written the same shared way, with no warning suppression, and the main menu's controls named in one place only. The layout and behaviour must stay as they are.

At present, controlTable() returns a FormSpec built from designated initializers. The nested fields each row leaves out produce missing-field-initializers warnings, so the function sits between GCC diagnostic push and pop pragmas. The constructor then calls buildControls and assigns each member with control<T>(name), listing all eleven names. The header declares the same eleven pointers with their types and a few comments. The same facts therefore live in three places: the table row, the header member and the constructor lookup. Adding or renaming a control means editing all three and getting the type right in two of them.

The other screens have the same problem from another side. The employee and tenant screens each keep private helpers with clashing signatures, such as control, label, box, selectOnly, hidden, frame and button. Those screens are moving to a shared platform::FormTable builder with frame, label, control and picture calls, and the main menu should use it too. Through the builder, each row states its kind, name, parent, geometry, caption and visibility by position, and the defaults come from the builder rather than from brace-elided fields. That removes the warning at its source, so the pragmas can go. For the two rows that also carry a rule, the combo box gets Rule::Sorted and the password box gets Rule::Password, and I set it on the ControlSpec the builder hands back. I write Rule unqualified, so I still need to check that the name resolves in this namespace. Otherwise it has to stay platform::Rule.

For the duplicated names I use an X-macro, DOMIRA_MAIN_MENU_CONTROLS, in the header. Each entry is a type and a name. The header expands it into pointer declarations initialised to nullptr, and the constructor expands it into bind(name, QStringLiteral(#name)), so the member name and the object name cannot diverge. I prefer this to a loop over the FormSpec, because members still need static types. A typed macro entry keeps those types explicit, while only the stringized name is derived. Each expansion helper is #undef'd right after use so that nothing leaks. The per-member comments fold into one comment that still records what Label3, Text3, Label4 and Label14 hold. I still need to confirm that bind deduces the pointer type and behaves at least as strictly as control<T> when a name is missing or has the wrong class.

Geometry and content must match exactly. That means Frame1 at 2400,1500,4800,1500 with its caption, Label3 hidden with NobodyLoggedOn, and Label4 and Text3 hidden. Label14 is visible with MainMenu::WebAddress, and Command1 and Image3 keep their captions. Parents stay as before: the four log-on fields and Image3 sit under Frame1, and everything else is a top-level control given an empty QString parent. Row order follows the old table, which probably matters for tab order and stacking.

Include order needs tidying while I am here. platform/Formats.h currently comes first, ahead of the file's own header. I move it into the sorted block so that MainMenu.h leads. That means MainMenu.h must compile on its own, which is worth checking, and the employee screen gets the same treatment with its shell/MainMenu.h include.

A test should build the table and compare every row's name, kind, parent, left, top, width, height, caption, visibility and rules against the current values. It should also construct a MainMenu and assert that every member in the macro list is non-null, has the matching objectName and has the declared class. That pins down both the table and the binding.